Property pages have two gaps. Their Help button does nothing unless a page overrides it; it should open the editor's help document. There is also no way to ask a page afterwards whether the user confirmed the sheet with OK. That is needed so callers can tell an accepted sheet from a cancelled or unvisited one.

Today PropertyPage::OnNotify answers PSN_APPLY by calling OnApply and turning the result into PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. It keeps nothing afterwards. PSN_RESET is not handled at all, and the base OnHelp is an empty inline. I plan to record the OnApply result in a member accepted_, which starts false, and expose it through Accepted(). On PSN_RESET I clear it and still return false, so the notification keeps flowing to the default handling. I put the flag in the base class rather than making every subclass track it, because the base already sits on the notification path. A page that is never shown gets no notifications, so it stays false. That is the documented meaning.

OnHelp moves out of line so it can call OpenHelpDocument from shell_open.h. Subclasses can still override it. Tests should pin down four cases: accepted after a successful apply, false after a failed apply, false after an apply followed by a reset, and false for a page that was never shown.